Flipping a drone upright on the spot gives it the wrong heading. A drone facing beyond 90 degrees comes back facing a mirrored direction, and one lying on its back or side can swing to a different heading. After the flip, the drone should face wherever its nose pointed, seen from above, across the full circle.

FlipDroneUprightCurrentPosition currently takes the body's rotation as a quaternion and normalises it. It reads yaw from the arcsine form of the y Euler angle, which can only give values from -90 to 90 degrees. A heading of 120 degrees therefore folds back to 60. Once the drone is rolled or pitched, that angle no longer matches where it faces. I could try a full Euler decomposition to recover the range, but Euler angles are still fragile when the drone is upside down. It is simpler to take the nose, the basis's z column, drop its y component, and compute atan2(x, z).

The degenerate case is a nose pointing straight up or down, where the level vector almost vanishes. Below a 1e-8 squared length I use the up column instead: negated when the nose points up, so the belly faces the heading, and as-is when it points down, so the back does. A drone pitched past vertical faces the other way and ends up turned round. Origin, linear velocity and the zeroed angular velocity stay as they are. The test should cover headings past 90 and -90 degrees, a drone on its back, one both rolled and pitched, nose up, nose down and pitched over. It should also check that the falling speed and position survive the flip.